The Font dialog that our common dialog shows opens badly when the current font's family is not installed under its own name. For example, the graph labels use Arial, which resolves to Liberation Sans here. The dialog should open on the family the font actually resolves to, not on some unrelated list entry.

It also mishandles bold. Picking a bold style from the list should come back as plainly bold, or not bold, because that is how callers use the font. The sample should show the font the way it will look once used.

Today the Font case builds the QFontDialog straight from `Font` and, on accept, copies `fonts->currentFont()` back. If the family isn't in `QFontDatabase::families()`, QFontDialog can't select it, so the list lands somewhere arbitrary. The fix I want: if the family is missing, show a copy whose family is `QFontInfo(Font).family()`, the face it really resolves to. If the user just cancels, `Font` keeps the name it already had, e.g. Arial. I considered rewriting `Font` itself, but then callers would see an unexpected family.

For bold, QFontDialog returns whatever style name and weight the chosen list entry carries. A bold entry can carry a weight other than exactly Bold; one the font engine emboldens probably sits just under it. Callers only think bold or not. So I normalize with a small lambda. It clears the style name and sets the weight to Bold when `bold()` is true, otherwise to Normal. I apply it to the accepted font, and to the dialog's sample edit (found by its object name) on each `currentFontChanged` and once at the start. The lookup is guarded so a missing sample doesn't break anything. This needs QFontDatabase, QFontInfo and QLineEdit includes.

A test should open the label Font dialog with Arial and check that it shows Liberation Sans while `CD1->Font` stays Arial. Then, after setting Tahoma, the dialog should open on Tahoma. It is probably worth checking that the registered families ship real bold and italic styles too.